Every browser GET, including plain static files served from memory, is shipped off to a request worker because only the health probe ever blocks on the database. We want file requests answered directly on the network thread. Only "/_alive" should wait for a worker.

Today handle_browser computes the request path and compares it with "/_alive" inline. Anything else goes to StaticFiles::handle_get, and the probe runs NodeHealthCheck against the pool. The caller cannot tell which case it is before calling, so the GET branch in handle_protocol sends every target into worker `work`. That costs a hop for file lookups that never touch the database. I'll pull the comparison out into is_health_probe and declare it in the header. Then handle_protocol can answer non-probe GETs inline under a task_log::Scope, and handle_browser uses the same predicate, so the two can't disagree. The header comment on handle_browser also needs to say it blocks only for the probe.

Edge cases stay exact: "/_alive/" and "/_Alive" are file lookups, and the query is stripped by request_path. A test should pin that is_health_probe is true for "/_alive" and "/_alive?x" and false for the trailing-slash and case variants.

Related: on keep-alive connections the task log measures slowness from its creation, so it needs a per-request begin_work.